When a host's play service hands back a player-event template that cannot be turned into JSON, for example a VOD duration of infinity, the player screen must not treat that as hitting the stream limit. The viewer should stay signed in, playback should keep going, the host delegate should hear only the normal status and no limit, and no event should reach the back end. The periodic ticks should also keep asking for tokens. Today this case appears to be mistaken for a concurrency failure, which is wrong and disrupts the viewer.

In `PlayerEventReporter::sendPlayerEvent`, when there is data the reporter posts the event. Otherwise, meaning nobody is signed in or there is nothing to report on, it calls `stopInterval()` right there. That path runs inside the delivery of the access token. Stopping the interval from inside that delivery can leave one delivery waiting on another. I suspect that, together with how a body that will not encode is classified, this is why the unsendable case surfaces as a stream limit. I still need to check where an encoding failure gets mapped, so that it never becomes a `ConcurrencyError`-style limit.

I don't want to rework the interval's ownership. Instead I'll defer the stop. If `interval_` is empty there is nothing to do. Otherwise I copy the disposable and dispose it on the next turn of the main queue with `DispatchQueue::main().async`, outside the token's delivery. Once the stop no longer happens synchronously, `isIntervalRunning()` can't be relied on at the moment the call returns. It is probably only a test convenience, so I'll drop it and check for callers. The test fixture's `signIn` and token helpers currently read answers wherever the sign-in stack finished. They should `observeOn(rx::MainScheduler::asyncInstance())` so those reads happen on the main queue, like the code they exercise.

The new test signs in and injects a `HostVideoAPI` whose template has an infinite `vod.duration` and a 30-second interval. It plays `vod-clear`, waits for `readyToPlay`, and advances 61 seconds so more than one tick falls due. It then pins four things: the delegate log is exactly `"status 0"`, the stack is still authenticated, the player rate is non-zero, and no player events were received.